The window only hears a crawl's progress codes and rank iterations. It never sees each processed page's links and hrefs, so it cannot show them. The crawl file also has no way to be fed directly on the worker thread. Both are wanted so the window can present per-page link data while the file records every message.

CrawlControl today holds a poster, a handler and an optional onFinished callback. MakeJob builds every CrawlJob from those three and wraps onFinished so the joined worker is cleaned up. CrawlJob itself is gaining a PageHandler that runs on the window's thread as a blocking call, like the progress messages. Without one, the crawl does not collect hrefs for the window. This class is the window's entry point, so it has to accept that handler, keep it as a const member next to the others, and hand it through in MakeJob. I give it a default of an empty handler so existing callers that pass three arguments still compile and still skip href collection for the window. I don't add a setter after construction, because the other handlers are fixed at construction too.

The worker-side receiver goes through CrawlInputs, so Start needs no change here. A test through CrawlControl should pin a few things. Page and done events must reach the window interleaved in crawl order, with the right href counts, and the worker receiver must still get every progress message, ending with CP_CALC_DONE.